Today a main window runs no command until the handler-installing step injects a runner into it. A window built without that step, as in tests, silently answers every item with NotImplemented. Handler running should be bound once by the program's links, so every window and test reaches the handlers the same way. The parent menus' enabling should keep working as menus open.

At present, InstallMenuHandlers calls form.SetCommandRunner with a lambda that captures a HandlerContext for the form and runs call.record->run through runWith. The parent menus (MenuFile, MenuEdit, MenuView, MenuDraw) call f->RunMenuHandler with the name, so the record is looked up by name each time a menu opens. Because the runner is state on each window, tests have to call SetCommandRunner themselves. The main header already reaches the request mode and the splash box through seams. I'd rather follow that pattern than keep a per-window setter.

So I'll expose RunRecordHandler(form, call) for the links to bind into a handlerRunner seam. InstallMenuHandlers then only calls form.ConnectCommands() and wires the parent menus. Each menu's record is found once through FindCommandByControl and run with RunHandler. The header comment has to describe both roles. Tests should replace handlerRunner and check that the command line's call still reaches it with its parameter text. They should also check that when the seam is empty the command answers NotImplemented, and that a placeholder record does too.